Moving through records on the Table page shows nothing: no record is fetched, so the data controls, null markers, record buttons and status text never reflect the record at the current position. The page should fetch that record again by its key column, or else its unique column or stored clause, and fill every edit, memo and picture. It should mark nulls, update the "Record n of m" status, and prepare the header and value line that export and Append SQL rely on. It must never leave another record's values on the page, because those values could be written back.

This file currently only manages null markers: `SetNullMarker` paints the red caption for one control, and `RefreshNullMarkers` does it for every data control from its "null" hint. Nothing here turns `RecordKeys` and `RecordIndex` into a filled page. The navigation and query handlers in the main window are only now being wired to real code, so they need one routine that displays a record, and it belongs beside the marker helpers it uses.

The record should be fetched fresh by its key rather than reused from whatever listing found the keys, so the page shows current values. Building that statement is the fiddly part, so I keep it in two separate functions that can be tested. `KeyValueLiteral` leaves a value bare only when the column is numeric and the value actually parses as a number, accepting optional whitespace, sign, decimals and an exponent, and trimming it. A date or datetime becomes an escape literal only when it parses as one. Everything else is quoted as text, so a stray non-numeric key in a numeric column cannot produce broken SQL. `RecordStatementLines` handles rowid specially: on Oracle it is quoted as a string, elsewhere it is treated as a serial number. A key column whose type is unknown also counts as a number. Without a key or unique column, the stored clause `v` is appended as is.

The display routine has to be strict about leftovers. An index outside the range of `RecordKeys`, an engine error on open, and an empty result (the record has gone since it was found) all clear the page and disable Update and Remove. On an engine error I also show the message together with the statement text. A picture whose bytes decode to nothing gets the empty picture rather than keeping the previous image. Painting is held off for the whole fill through a small guard that re-enables updates on every return. I release it explicitly before any dialog so the window can paint behind it. Memo load failures are caught and the last one is reported once, after the page is drawn, instead of interrupting the loop.

Values are shown according to the fetched field's type. Dates show as MM/dd/yyyy and datetimes add the time, falling back to the stored text when it is not a valid date. Nulls clear the control and set the "null" hint so the marker follows. The memo's key mirrors the statement's key: the rowid value raw, otherwise the quoted column name with its literal.

Alongside the display, I rebuild `AsciiLine` and, only when it is still empty, `AsciiHeader`. Both must cover the same columns, skipping pictures, serial key controls and the key column itself. Memos contribute an empty string literal. Edits go through `ControlSqlLiteral`, falling back to quoted text when the stored value is not a real datetime. Fields without a control go through a type-based literal, with booleans converted to a bit. The status panel gets the upper-cased table name, the record position and count, and the connection text.

Tests should pin down `RecordStatementLines` for rowid on Oracle and on other databases, for a key column, a unique column and a bare clause. They should also pin down `KeyValueLiteral` for numbers with sign and exponent, for non-numbers in numeric columns, and for invalid dates that fall back to quoting. An engine test that keeps field text from earlier rows while the query advances also seems worth having, since callers hold on to strings across `next()`.